Layout attributes from markup, such as sizes, insets, padding and other comma-separated coordinate lists, are accepted at any magnitude. A huge value, or many large children, can overflow layout arithmetic and produce garbage positions. Parsed sizes and offsets should be limited to a sane range so layout stays well-defined.

ParseIntList reads up to nine digits per element. It rejects anything longer, then pushes whatever ToInt returns, so a single entry can be close to a billion. Those values feed insets, padding and rects. Later the layout code adds them together and subtracts them, which can overflow int. Control's width, height and bordersize already floor at zero but have no upper bound. I'll introduce a shared limit in the text header and clamp each parsed list element to plus or minus that limit. Clamping, not rejecting, matches how ToInt already saturates and how the other attributes behave. Negative values stay legal here because insets and offsets can be negative.

Clamping at parse time is not enough on its own. Thousands of children can still add up past int, so the container layouts also need wider accumulators and clamped positions. SetFixedWidth and SetFixedHeight need the same cap. A test should check that a list like "99999999,-99999999,5,0" yields the limit, its negation, 5 and 0. Ten-digit input should still fail.